When a message box or the file dialog closes, the window that opened it does not reliably get the keyboard back. Under some X11 window managers, such as openbox and icewm, focus lands somewhere else or nowhere at all. The user then has to click the main window before typing again. After any box or file dialog closes, the window that opened it should be active again with its focused control intact, on every window manager the program meets.

Right now ShowRealBox builds the QMessageBox parented to ParentFor(owner), runs it modally, and returns whichever button was clicked. FileDialog::Execute does the same with a QFileDialog parented to ParentFor(nullptr). Neither one does anything about focus after exec() returns. Activation is left to the window manager, and some managers don't hand it back to the transient's parent. Form::ShowModal has the same gap, and it gets the same treatment in its Restore destructor. Other files also add ReturnFocus, which requests activation on the opener's QWindow if the opener is still showing.

I keep the opener in a QPointer rather than a raw pointer. While the dialog's event loop runs, that window may be destroyed, and the pointer then goes null instead of dangling. ReturnFocus has to be called after exec() and before any early return. For the file dialog that means computing the accepted-and-non-empty result into a local first, then returning focus, then bailing out if nothing was chosen. Cancelled dialogs should give focus back too. In ShowRealBox the call goes between exec() and the loop that matches clickedButton(), so every path through it returns focus. ParentFor may return null; ReturnFocus's Showing check probably rejects a null or hidden opener, but I need to confirm that.

The new test in another file runs the program under openbox and icewm on Xvfb and drives it with xdotool. It should check that once a box and its opener close, the main window holds X focus again with its previously focused control. It should also check that each window appears once, where it stays. The test skips with a reason when the tools are missing.